When the X server goes away and the game's next write into the display's connection meets the closed socket, the process is killed by SIGPIPE instead of stopping with the game's own message. That happens when the write comes before the connection watch has noticed the loss. A lost display should always end the run in the game's words ("the display was lost: the game ends"), with the same exit code as now. A SIGPIPE from any other file, or one that was sent, should still reach whatever action was installed before. It also needs to be testable without a real window.

Today the first X11 window calls WatchFaults. It installs OnFault for SIGSEGV and SIGBUS on a stack of its own and keeps the earlier actions in gFoundFaultAction. For a fault the kernel raised, OnFault first polls the display's connection and ends the run if the connection is closed. It then puts the earlier action back and either returns, so the instruction faults again, or re-queues a sent signal with rt_tgsigqueueinfo. SIGPIPE is not covered. A write into the closed connection therefore takes SIGPIPE's default action, which ends the process by that signal. The watch thread is never given the chance to print its message.

The fix is to watch SIGPIPE with the same handler. This needs a third slot, so I will turn the pair into a table of three watched signals with matching found actions, and rename the handler to OnWatchedSignal and its setup to WatchFatalSignals. SIGPIPE cannot go through the fault path. Returning from the handler does not repeat anything: the write just fails with EPIPE, and the earlier action would never run. So RaisedByAFault takes the signal number and always answers no for SIGPIPE. Every SIGPIPE is re-sent to the earlier action. Before that, the handler checks the display's connection, whatever the si_code is, because the kernel's SIGPIPE from a write need not carry a positive code. If the display is closed, CheckDisplayConnection ends the run first. If the pipe belongs to another file, the connection is still open and the signal goes on to the earlier action.

To test this without SDL, WatchDisplayConnection only works out the connection's descriptor from the window. It then hands that descriptor to a new WatchConnection(int), which installs the handlers once and starts the watch thread. A test can pass a socketpair end and close the other end, just as the server would. The header comments need to say that a write into the connection is covered too, and to describe the wider handler.

The existing death test installs its own recording action for SIGSEGV and SIGBUS before calling WatchFaults. It must now do the same for SIGPIPE and call WatchFatalSignals. New cases should pin down two things: raise(SIGPIPE), and a write into a pipe whose read end is closed, both reaching the earlier action with exit code 40 + SIGPIPE. A second death test should lose a socketpair connection in two ways. In the first, the watch thread notices the loss. In the second, the thread is held back by FileStopWrites, so that a write into the socket meets the loss first. Both must exit with code 3 and the game's message. Since that test starts a thread, the death test style should be threadsafe.

One edge case: raise(SIGPIPE) also goes through the connection check. That is harmless while no connection is being watched, because the descriptor is -1, and the check only ends the run when the display really is closed.